The differential tests' setup code keeps its own private helper for running SQL statements against a site's SQLite base. This duplicates connection handling the harness already does elsewhere. Setup should use one shared, harness-provided way of running statements, so connection handling lives in one place.

Today this test file has a local execute that opens its own QSQLITE connection under a UUID-based name, points it at Dados/VendaCons.db inside the site folder, runs each statement until one fails, and then removes the connection. The harness is gaining a withBase helper that owns the same open, work and remove cycle. It is used by readBase against its BaseFile, and the harness header now declares an execute that runs each statement on the site's SQLite base and returns false at the first that fails. Keeping a second copy here means two places that know the base path and the connection lifecycle.

I drop the local function and bring in Differential::execute with a using-declaration. That way every existing call site keeps the same name and signature, and nothing else in this file has to be edited. The QSqlDatabase, QSqlQuery and QUuid includes go away because nothing here needs them any more. QDir stays, since it is probably still used elsewhere in this file, though that needs a check. I also need to confirm that BaseFile resolves to the same Dados/VendaCons.db path. I also need to confirm that the shared execute keeps the current behaviour: false when the base fails to open, and stopping at the first failing statement. The existing setups that call execute should still succeed and cover this.